When a row of the command-line table that should be refused instead opens the FIFO, the test only notices once the run hits the 30-second time bound. The failure is slow and reported vaguely as a timeout. Such a run should be caught and failed as soon as it waits in the FIFO's open, with a message saying the FIFO was opened.

Today expect_row leaves the FIFO without a writer for rows that should not open it. A run that opens it anyway blocks in the open until finish_tool's 30-second deadline kills it, and the check meant for it is EXPECT_FALSE on timed_out. So every such fault costs the full bound, and the message, though it names the wait in the open of a FIFO with no writer, comes only with the timeout. The harness can already tell when a process waits in a FIFO's open, because waits_in_fifo_open reads /proc/pid/wchan for wait_for_partner. I want finish_tool to apply that same check while it polls the tool's output, but only when the caller says an open is forbidden. For rows that should open the FIFO, that wait is expected.

So tool_invocation gets a flag, which expect_row sets to !opens, and tool_result gets a field recording the sighting. In that mode the poll runs in short slices, still capped by the time left. After each slice, wchan is checked, and a sighting kills the child. That kill must not be reported as a term_signal, just as a timeout kill is not. The wchan read moves into a shared helper. In the test I assert the FIFO was not opened first, so the failure reads as the real fault, and the timeout check stays as a plain expectation.